The native indented JSON encoder sometimes succeeds where the standard library's `json.dumps(value, ensure_ascii=False, indent=2)` would fail. Empty lists and dicts are not counted against the nesting limit, so deeply nested empty containers still get encoded. The encoder also ignores how much of the interpreter's C recursion budget is left, so near the recursion limit it can write a Section file where the pure-Python code would raise `RecursionError`. The native path must give up in every such case and leave the standard library to produce the same result, including the same error.

Today `encode_indented` calls `Encoder::value` directly, starting at depth 0. The only depth guard is inside `array` and `object`, and each checks `depth >= max_depth_` only after returning early for an empty container. So "[]" or "{}" at any depth is emitted without question, and a `max_depth` of 0 still lets scalars and empty containers through. The encoder also never touches the interpreter's recursion accounting. Whether it agrees with the standard library therefore depends entirely on `max_depth` being counted right beforehand, and that count cannot see the C-level recursion the stdlib encoder uses up.

The root cause is that the stdlib encoder spends recursion budget for every container it enters, empty or not. In 3.12 a generator resumed the unspecialised way enters the evaluation loop; in 3.13 the C encoder enters once per level. It also spends some budget before it reaches the first container. When that budget runs out, the caller sees `RecursionError`. To match it, my encoder has to spend the same budget at the same points and stop where the stdlib would stop.

I will use `Py_EnterRecursiveCall` itself rather than trying to compute headroom from the recursion limit. Only the interpreter knows its current remaining budget, and it differs between versions. A small RAII holder tracks the units it has taken. When entering fails, it clears the exception and reports false, and whatever it still holds is released when it goes out of scope. An early false return from deep inside the tree then cannot leave recursive-call counts unbalanced. Partial takes, where the loop stops midway, are covered the same way.

The stdlib takes at most two units per nested container, and fewer than eight before the first one, so I take 2 per container and 8 up front. Being slightly more conservative than the stdlib only costs a fallback, never a wrong answer. A new `encode` entry point takes the upfront units and refuses outright when `max_depth_ <= 0`. A `nested` wrapper checks `depth >= max_depth_` for every list, tuple or dict before dispatching to `array` or `object`, so empty containers now count as a level. It gives the units back once that container is done. With that in place, the old depth checks inside `array` and `object` go, and `value` becomes private.

The header comment for `encode_indented` has to say this precisely. Containers must nest fewer than `max_depth` levels, nothing at all is taken below 1, and the C recursion budget must have room. `NestingAllowance` probably also needs to recompute per section from the recursion limit as it is at that moment, rather than once per call. The save path reads `path.write_text` before serialising, which is a separate concern I still need to check stays consistent with the new contract.

Tests should pin down several cases. Nested empty lists one level deeper than allowed must fall back and produce the stdlib result. With `max_depth` 0, even a plain scalar must be declined. With the recursion limit lowered so that `json.dumps` raises `RecursionError`, the native path must not write anything and the same exception must surface from `save_all`. After any fallback, the recursion depth must be back where it started. Ordinary records must still encode natively, byte-for-byte equal to `json.dumps`.